The GUI's polling tick still opens and closes the serial port itself and talks in the old readStatus numbers. The core now has one polling job that owns the whole port lifecycle and reports a structured result, and the command-line monitor already uses it. The GUI should run the same job so a busy port, a port that fails to open, and cancellation behave the same everywhere. The window should learn when a cycle starts and how it ended, for which board address. A port that fails to open must still be reported.

Today the job in PollController::Tick builds its own PortSession and switches on SessionOpen. An open failure posts kReadPortError to readStatus_ and StatusChanged. Occupied or cancelled returns quietly. A successful open runs RunPollCycle on session.Link() with a statusChanged callback and a cycleEnded callback that only carries an int status, then closes the session by hand. That duplicates what PollOnce already does for the board-job runner: take the port only when it is free, and close it and free the flag on every path. It also ties the GUI to status numbers the core no longer defines.

I'll hand the whole cycle to PollOnce. I'll use the underWay callback for a new CycleStarted signal, and a cycleEnded callback that posts the PollResult, the request's address and a snapshot of the records. PollOnce probably does not call cycleEnded when the port fails to open. So when the returned outcome is kPortError, I call the same posting lambda myself, and the window sees exactly one end for that case. A busy port still posts nothing beyond CycleFinished. Whether a cancelled cycle reaches cycleEnded depends on the core and needs a look. Since the runner closes the port before PollOnce returns, both the port and the flag are free by CycleFinished, and no explicit Close is needed.

The header must change to match: CycleEnded's new signature and CycleStarted. The readStatus_ and StatusChanged path no longer has a writer here, so its consumers need checking. Tests should pin down these cases: one CycleEnded with kPortError on an open failure, none on a busy port, and CycleStarted before CycleEnded carrying the right address on success. CycleFinished should always arrive with the port free.